When a full-grid coefficient such as a_x is passed something that is neither a grid-shaped array nor a usable float sequence, the TypeError is a generic argument error. Like the other float-array refusals, it should name the parameter and say what it takes: a numpy.ndarray[float64] or a sequence of that many floats, with the grid's size spelled out. Users then see at once how many values are expected.

Today hold_grid_coefficient hands hold_grid_state a fallback that calls f64_sequence_arg(args, i). An array of two or more dimensions is still read by grid index, but anything else goes through the generic argument conversion, so a wrong type only says the argument is bad. Other float-array parameters use the shared floats_wanted wording ("must be a numpy.ndarray[float64] or a sequence of N floats (...)"), and apply_transpose is moving to it as well. I want the grid coefficients to match, e.g. "a_x must be a numpy.ndarray[float64] or a sequence of 30 floats (the grid has 6 x 5 = 30 nodes)".

So I build the message once with grid_floats_wanted(name, extent_product(extents)). The fallback then converts the object it receives with f64_sequence_or_type_error instead of going back to args. The shaped-array path and hold_grid_state stay as they are. floats_wanted now says "1 float" for a count of one, and I should check that grid_floats_wanted gets the same singular form for a 1 x 1 grid. A test should pass a non-numeric object as a coefficient and pin the exact text, including the extents and the product.